When saving analysis results or resetting the data fails, the warning box only says that it could not be done: "Не вдалося зберегти результати аналізу." or "Не вдалося скинути дані." The user gets no idea why. The message should name the storage problem behind the failure, so users and maintainers can tell failures apart.

Today the save and reset failure boxes have fixed texts ending in a full stop, with nothing about what the store reported. Import failures elsewhere seem to be gaining a store problem value that is turned into a readable reason. The import test builds its expected text with notSaved().arg(...) and StoreProblemTexts::reason. So the same reason should probably be appended to these two dialog texts, after a colon. That reuses one wording table rather than each screen inventing its own text. When the cause cannot be identified, the reason should read "невідома помилка сховища", an unknown storage error.

In this test the failure is forced without a specific cause. So the expected texts become "…аналізу: невідома помилка сховища." and "…дані: невідома помилка сховища.". The title and the Warning icon stay as they are. So does the check that the table still matches the stored paths. Other tests asserting these strings need the same update, in the import and reset dialog suites. Tests should pin the exact composed text for the unknown case.